Exporting a deposit-slip batch to Excel needs a check that each column comes out with the right cell kind. The amount and the count of bills belong in the sheet as numbers. The payee account and the password are digit strings, and they must stay text formatted "@" so long accounts and leading zeros survive. Without such a check, a change to the exporter could quietly turn these into numbers and corrupt the slips.

The existing outside-reader export tests already load a workbook in Python and compare cell types and values. The cheque case shows an account going out as text next to numeric amounts. Nothing yet covers the batch (dkBatchData) layout, which mixes a money amount, a bill count and two digit strings in one row. The risky values are "6222021234567890123", which a number cell would round, and "012345", which a number cell would strip to 12345. "1,234.50" should become the number 1234.5, and "3" should become the number 3.

I'm adding one test in the existing ExportOutside fixture rather than building new scaffolding. It loads a single batch line under the ten-column header and answers the save dialog with the xlsx file at filter index 2. The two input prompts get "1", and the export must end with "导出完成！". Openpyxl then dumps data_type and value for every cell of row 2, plus the number_format of B2 and I2. The expectation pins several things. The amount and the count are 'n'. The account, bank, payee, cheque kind and password are 's'. The empty purpose and extra-info fields come back as ('n', None), not empty strings. Both digit-string cells carry "@". The test is skipped when openpyxl is unavailable. The reformatting of the cheque tests and the waybill volume and reprint changes go in alongside but are separate from this check.